From the Calendar page's right-click menu, the only way to record a trade, leave or overtime for a day is to open the day editor first and add an entry there. The menu should offer these three kinds directly, each opening a new entry of that kind for the selected day, so the common cases take one step.

Today the calendar menu starts with "Edit day…" and goes straight to Undo, Redo, Hours…, the history entry, then printing and export. I want three entries under "Edit day…": "&Trade away…", "&Leave…" and "&Overtime…", then a separator before the undo group. Each entry calls one new-entry handler with a fixed EntryKind, TradeOut, Leave or Overtime. One handler taking the kind is better than three separate callbacks in the handler struct. The form opening probably has to move out of DayEditor into shared dialog code, so that the menu and the editor's Add button both reach it. Add then passes no kind and leaves choosing the default to the shared code.

The test that checks the menu text has to list the new entries in order, including their ampersand mnemonics and the empty text of the new separator. It should also keep checking that opening the menu leaves SelectedDate unchanged, as it does now.